When the make-graph window is resized, the button panel stretches to the new width, but the OK and Help buttons stay at their original left positions. They should stay centred in the panel at any width, as they are at the window's first size.

Right now resizeEvent in TMakeGraphForm sets the geometry of m_pnlCharactors and the status bar, and finds the "pnlButtons" panel and stretches it to the full width w. The buttons inside the panel keep whatever fixed positions they were given, so they drift off-centre as the window widens or narrows. I keep the existing absolute layout and do not move the panel to a layout manager, which would mean rewriting its construction. Instead I move the buttons by half the width difference from the starting width: shift = (w - 504) / 2. OK goes to x = 176 + shift and Help to 264 + shift, both at y = 8. I use 504 as the first width because at that width these are the buttons' starting positions.

I look the buttons up by the object names "btnOk" and "btnHelp" inside the panel. Each lookup is guarded, so a missing button is skipped. I still need to check that those names are set where the panel is built. If the window gets narrower than 503, shift goes negative and the buttons stay centred as long as they fit. Any other buttons in the panel probably keep their fixed positions, and that needs checking. A test should resize the window and check that the centres of the OK and Help buttons stay balanced around the panel's middle.